Exporting a contact whose notes or other text runs to tens of megabytes drives the vCard writer's memory far above the size of the value. A single long property ends up held several times over at once: the value as read, its escaped form, the escaped form again with the property name in front, and the output string as it grows. The folded vCard output must stay byte-for-byte the same, with lines of at most 75 octets and no fold inside a UTF-8 sequence, but the writer should need only about one extra copy of a long value.

Today `Single` calls `Has(f)` and then `Value(f)` again, so the shown value is probably built twice. It then escapes it, and `Line` joins `nameAndParams + ":" + escapedValue` into a new string before `AppendLine` folds it into `out_`. With a value of many megabytes, the unescaped value, the escaped value and the joined line all live at the same time. On top of that, `out_` grows by repeated reallocation while the folded pieces are added.

I will give `AppendLine` a second form that takes a head and a rest as `string_view`s and folds them as one logical line without joining them. The one-string form just calls it with an empty rest, so any other callers keep working. Inside it, an `at(i)` helper reads a byte from whichever part holds it, so the UTF-8 continuation check (`& 0xC0 == 0x80`) works across the join. An `append(from, to)` helper copies a range that may start in the head and end in the rest. For lines over 4096 octets I reserve the length plus 3 bytes for every `kMaxLineOctets - 1` octets, so `out` is sized once instead of doubling. That figure is only a capacity hint: folds pulled back to a character boundary can use a little more, and that costs a reallocation, not a wrong result. In `Single` I read `Value(f)` once, return early when `HasText` finds nothing, and replace the string with its escaped form. I am assuming `HasText` on the value is the same test `Has` makes, which needs a check.

The cases to watch are mostly at the join. A fold can fall exactly at the end of the head or just inside it. A multi-byte character can start in the head and finish in the rest; probably only in theory, since the head ends with ':'. The `cut > pos` guard must still stop the back-off, rest can be empty, and a line of exactly 75 octets must not be folded.

Tests should compare the two-part form with the old joined behaviour across those cases. That means head lengths of 74, 75 and 76, multi-byte characters right at a fold point, continuation lines limited to 74 octets plus the leading blank, and a value over 4096 octets. For that long value the output must be identical and every physical line must be at most 75 octets.